When a camera stops answering on the Aravis backend, the first failed call does wait out Aravis's retries. Every call after it then waits out the same retries again: stopping the grab, closing the device, reading features. Together these can hold a caller for many seconds before it learns the device is gone. A device that did not answer should count as lost straight away, so the calls that follow fail promptly.

Today the handle's `lost` flag is set only from Aravis's own thread, when its heartbeat fails. Until then, every call on the device goes through Aravis's retry cycle again. Failed feature reads in `readInteger`, `readFloat` and `checkSoftwareTrigger` return `err.status()`, and so does the stream teardown in `stopGrabbing`. None of them record that the device never replied. The heartbeat would reach the same conclusion a moment later, so I can mark the device lost as soon as a call reports that it went unanswered. I add an `unanswered()` check on `Error` that is true only for `ARV_DEVICE_ERROR` with code TIMEOUT or NOT_CONNECTED. Other failures, such as an undefined property or a bad value, must not mark the device lost.

A small inline helper, `deviceFailure(h, err)`, sets the flag when the error means no answer and then returns the same status as before. Callers keep their return codes unchanged. Callers mostly hold a `const Handle&`, so `lost` becomes `mutable`. It is an atomic flag, set here from the caller's thread and elsewhere from Aravis's thread, so that change is sound. The read helpers need the handle passed in, and every caller has to be updated. The later stop and close paths should already fail fast on `lost`, but that is worth checking. A test should make the emulated camera go silent, then assert that the grab stops and the device closes within a short time, not after repeated timeouts.